Importing a card or CSV row with a very long text value, such as a note of several megabytes, is slow and memory-hungry at the point where the text is written into the entry. The whole value is copied and converted several times even though the field keeps only its capacity. The report also lists every character Windows-1252 cannot hold, including ones past the cut that never reach the book. Oversized values should be handled in time proportional to their length without huge copies. Replacement notices should cover only what is kept, and the truncation notice should still give the full length.

Reader::SetField is the only place imported text reaches an entry. Today it takes the QString by value. If the value holds any CR or LF, it rewrites it three times: CR LF becomes LF, a lone CR becomes LF, and every LF becomes CR LF. It then converts the whole string to UCS-4 and builds a byte string of the full converted length. Each character without a Windows-1252 byte, and NUL, becomes "?" and is reported through Lose. Only at the end does it compare the byte count with FieldDef(field).capacity, report "valeur de N caractères coupée aux M de …", and resize.

With a value of millions of characters, that means several full-size temporaries, the UCS-4 copy and a byte buffer sized to the whole value, just to keep a field's worth. It also means a Lose call, with its formatted French message, for every unrepresentable character in the discarded tail. The report caps how many losses it keeps and counts the rest, but those lines describe replacements in text that is thrown away anyway, so they mislead as well as cost time.

I want one pass over the original string, taken by const reference, that does all three jobs at once. I pair surrogates by hand with QChar::surrogateToUcs4 instead of calling toUcs4. CR, LF and CR LF each emit CR LF directly, so the replace calls go. A small put lambda counts every byte the field would hold, in a running length, but appends only while length is below capacity. The buffer then never grows past the capacity, and I reserve only the smaller of the value size plus two and the capacity. The truncation notice uses length, so it reports the same converted length as the old bytes.size(). Replacement notices fire only when length is still below capacity, meaning that "?" is actually stored. I keep a single capacity check rather than an early break, because the full length is still needed for the message, and a plain count is cheap.

There are some edge cases. An unpaired surrogate stays as its own code unit, and ToCp1252Char probably returns nothing for it, so it becomes "?" with a notice. The old toUcs4 path may have handled it differently, which needs a look. NUL still gives "?" with an empty character in the message. A CR LF that straddles the capacity can still leave a lone CR at the end, just as the old resize could. A CR LF at the very end of the string must not read past it, which is why the next-character checks are bounded by value.size().

The declaration in the class changes to const QString&. Callers passing temporaries or named strings keep compiling. Any caller that relied on the value being consumed by a move should be checked, but probably none does.

Tests should pin down several things. Line breaks in all three forms come out as CR LF. Unrepresentable characters before the cut are reported and those after it are not. The truncation message still states the full converted length, counting the expanded line breaks. A multi-megabyte value, including one made of line breaks, imports in time comparable to a plain value of the same size and yields exactly capacity bytes.